When a camera aborts in the middle of a frame and starts again counting from 1, the receiver holds the new frame 1 behind the aborted one. Frame 1 comes out only once the silence or the next frame closes the aborted block: about 110 ms after its last packet with one trigger, 65 ms in free run. Frame 1 should come out whole within one block time-out of its last packet, and the aborted frame should come out incomplete. This must hold whether the aborted id is near 1 (3) or far from it (101). There is a related problem with cameras that put no time in their leaders (0). There, a repeat of a block's leader after its packets stopped should count as a new frame, not as a copy, so that a frame that arrived whole comes out whole exactly once.

Today a leader behind the position gets the verdict Start::Apart from Classify, and nothing more. As the rules at the top of the file say, such a block moves nothing and closes nothing. The blocks in progress at the aborted position therefore stay open until a silence ends them, or until a later frame makes the camera "go on". The new frame 1 sits behind them that whole time, which explains the 110 ms and 65 ms the disabled test FrameAfterACameraAbortedMidFrameIsHeldOneTimeOutAtMost records. The table already tracks m_positionPacket as a packet count, but it keeps no time of the position's latest packet. Without that time it cannot tell a restart from reordering.

I don't want to close on every leader behind the position, because a leader arriving out of order within kReorderMs is ordinary reordering. The rule I want is narrower. The packet is a leader (leaderHash set), it lies behind the position (fromPosition < 0, near or far), and it arrives more than kReorderMs after the position's latest first-hand packet. When all three hold, the camera has counted again. For this I'll record m_positionMs next to m_positionPacket wherever a non-resent packet of the position arrives, and clear it in Reset. Verdict then gets a countedAgain flag, set only on an Apart result. In GetPacketHeaderInfo, when the flag is set, I'll close the blocks through m_table.ForEachClosedBy and CloseBlock right away. Their ends are then requested immediately instead of after a silence, and the new frame waits one time-out at most. I still need to confirm that ForEachClosedBy yields exactly the blocks the restart leaves behind.

The second gap concerns stamps. When a leader carries stamp 0, the leader is identical for every frame, so the copy check on the leader hash cannot tell a copy from the camera restarting. The leader of block 1 arriving again after block 1's packets stopped therefore looks like a copy. In that case the new frame's packets merge into the old block. I'll add a condition for it: the node's leader was seen, this is not another leader, the stamp is 0, the block has stopped, and packet 0 was never asked for. That condition goes into both ontoEnded and ontoStopped, so the node expires and is marked conflict. The "asked for" exception matters because a requested resend of the leader is a real copy and must still be accepted.

The model checker has to agree with the receiver, or the seed runs will flag divergences. Its Stream loop should mark every in-progress block with nextClose under the same condition: packetId 0, a position exists, BlockDistance behind, and idleMs minus positionLast.ms greater than kReorderMs. The existing rule, which closes only blocks started after the position's last packet and ahead of the new id, stays for every other case. The header comments also need updating: rule 2 gains the restart exception, and rule 6 gains the stamp-0 repeat.

The tests should pin down several cases. The previously disabled test should run with aborted ids 3 and 101. It should cover aborts after the leader, after packet 2, and just before the trailer, each with one trigger and with free run. In every case frame 1 must come out whole within 50+5 ms of its last packet, and the aborted frame must come out incomplete. NewFrameThatArrivedWholeComesOutWholeOnce should cover the stamp-0 repeat. The existing reordering and unmarked-answer tests should keep passing, which shows that leaders arriving within kReorderMs and requested resends are still left alone.